CONS, the TLS fixed-port registration command, is currently accepted before a user logs in, while its plain counterpart CONN already requires login. Both registration commands should be refused with the usual "login first" reply until the session is authenticated. That keeps the two variants consistent.

In the command table, CONN and CONS have the same shape. Both use GATE_TABLE and G_PORT, and both have the same trailing true. The one difference is the fourth field: true for CONN and false for CONS. The test cases suggest this field is the login requirement. The "pre-login command before login" case, CMD_SYST, passes the gate with no reply, and the "login first" case, CMD_CWD, gets kReplyLoginFirst. So CONS is probably being treated like SYST, as a pre-login command, which looks like a slip because its sibling is not. The narrow fix is to flip that one flag to true in the table. I don't want a special case in the gate code, because the gate already reads this column for every command.

The test should pin down both commands. For a session that is not logged in, with rights level 10, no switches and no modes, the CommandGate table should expect kReplyLoginFirst for CMD_CONN and for CMD_CONS. CONN's case guards against a regression, and CONS's case catches the actual change. I still need to check whether any client or docs depend on sending CONS before login.